Our accessibility test only checks that controls have names and that button names begin with their captions. It misses other things a screen-reader user runs into. Empty containers are announced as fillers. Group boxes have no name. Message windows are read as ordinary dialogs instead of alerts. Tab order jumps up or to the left against the reading order. The clock also changes its accessible name every second, so the reader is told of a new name at each tick. The test should catch all of these in every window, including the program's message box. The clock should keep a fixed name "Heure", with the time as its value.

Today `Defauts` hands the window's accessible interface to `Parcourir`, and nothing more happens. `Parcourir` only looks at visible, enabled widgets that are not Qt internals. It flags two things: a tab-focusable control with an empty name, and a button whose name does not start with its caption. So a bare `QWidget` used as a container, which Qt reports with the `Client` role (a filler on the desktop bus), passes silently. So does an untitled `QGroupBox`. The window's own role is never checked, and neither is the order in which Tab visits controls. `dateEtHeure` even asserts the behaviour I want to get rid of: it requires the clock's accessible name to contain the shown time and to start with "Heure : ". A name that changes every second is exactly what makes the reader re-announce it.

In `Parcourir` I add a separate check for visible, non-window, non-`qt_` widgets, whether enabled or not. Any `Client` role becomes a fault, and so does a `Grouping` role with an empty name. Disabled containers still get read, so I don't tie this check to `isEnabled`. I skip the window itself, because its role is judged on its own. For that, a small `EstMessage` helper counts a `QMessageBox`, `FMessage` or `FAvertissement` as a message window, which must report `AlertMessage`. Other windows must report `Dialog`. I also tolerate `Window` for them, so plain top-level windows don't fail just for being windows.

For Tab order I build the chain by following `nextInFocusChain` from the window. I keep widgets of that window that are visible, enabled, take Tab focus, and aren't already listed. Then I compare each control with the one before it. The comparison needs care. Comparing raw rectangles fails for two columns or for a caption beside its field. So I climb to the innermost container holding both controls and compare the two child branches there. One branch comes first if it lies wholly above the other. If the two share height, the one further left comes first. A group is therefore read whole before its neighbour. If one control contains the other, the container comes first. I allow two pixels of overlap, since layouts round.

`defautsVus` needs fixtures for each new fault: an untitled `QGroupBox`, a bare `QWidget`, and a button created after "&Ok" but placed above it, so Tab goes up. I switch the host to a `QDialog` so it reports a proper dialog role and the window itself adds no fault. The test then expects exactly five faults. I also add a `QDialog` named `FMessage`, which must be reported for its wrong role. In the per-window test I add a row for the program's message box. It opens the main window and then calls `Dialogues::MsgBox`, which now names its box `MsgBox` and gives it the alert role.

The clock test pins the time with `Essais::FixerHorloge`. It expects the date label's name to read "Date : 13/12/2026". For the clock it expects name "Heure", value "10:11:12", and a text interface returning the same text. Then it installs an update handler, moves the clock and calls `AfficherHeure`. The value must follow, the name must stay, and no `NameChanged` event may come from `L_Heure`. The handler takes a plain function pointer, so the events go into a static list that I clear first. I remove the handler afterwards.

Finally, the description check exempts `ImaVisage` because the face box could repeat the wrong description. I drop that exemption, since the face box probably no longer needs it. If it fails, the face box's description still needs a look.